The form window reads its own definition from the resource database through a set of inline SQL queries scattered across its header and implementation. Other windows do the same for views and menus. Reading the form and field metadata should go through one shared place, so forms no longer carry raw SQL for the resource tables.

Today TfrmForm owns six TQuery members and five static SQL strings over T_FORM, T_FORM_FIELDS and T_VIEW, most bound to the resource connection and qry to the data one. FormShow opens qrySelectForm for the size, table name and JS_ACTION. BuildFieldControls walks qrySelectFormFields row by row. For list type 2 it repoints qry to the resources and builds a query by concatenating FK_FORM_FIELD. Rights come from ReadFormRights. The view window and main menu repeat the pattern, so the schema knowledge is duplicated across windows.

I'll give the form a TResourceCatalogue built on m_resources and a TFormDefinition member that FormShow fills once. BuildFieldControls then iterates the definition's Fields, and list sources come from FieldSource(LinkFieldKey). Rights come from FormRights with the current profile. m_catalogue has to be initialised after m_data and before m_parameters, to follow declaration order. The view and main windows get the same member. Tests should check that width, height, table name, init script, field order and the list type 2 DISTINCT SQL come out the same as the old queries gave, including when the source table or field is empty.